Long pauses in the FusionCompute SDK wrapper cannot be interrupted. When a caller or a signal asks to stop, the task polls and the site-list retries keep sleeping their full interval. They should give up promptly, so that cancelling a backup does not hang waiting for the VRM.

Today the header only offers the real pause through OBSLEEP_InTeRnAl and a process-wide SetSleepHook that tests use to record pauses. The polling loops in WaitForTask and WaitForStatus, and the site-list retry in Connect, call OBSLEEP_InTeRnAl directly, so nothing can cut a pause short. I am adding a sleep that takes a const std::atomic<bool>&, the connection's cancel flag. The real pause waits in short slices and checks the flag between them. It returns false when the flag was set before or during the pause, and the callers turn that into a cancelled failure. The flag is atomic because a signal handler may set it.

The alternative is to have each loop check the flag around the existing pause. That would still block for the whole interval, so I am not doing it. With a test sleeper installed, the hook is skipped when the flag is already set. Otherwise the hook is given the whole pause in one call, which keeps recorded pauses unchanged. Tests should pin down three things: a flag set beforehand means no hook call and a false result, an unset flag means one call with the full milliseconds and a true result, and the real path returns early once the flag is set.